When a docked bar is floated, its floating frame does not show the bar's own pixels, so a bar that paints itself solid yellow does not appear yellow inside the frame. The side the bar left also does not close up until the next idle time. A floated bar should fill its frame's client area and show its painted content, and the vacated dock side should collapse right away.

In CMiniDockFrameWnd::Create the floating dock bar is created with WS_CHILD, WS_VISIBLE, the side alignment and any CBRS_FLOAT_MULTI bit from the bar style, but without WS_CLIPCHILDREN. As a result, when the dock bar paints its background it probably paints over the control bar it holds, and the bar's pixels are lost. I will add WS_CLIPCHILDREN to that style. The frame's own dock bars in CFrameWnd::EnableDocking have the same gap, so they get WS_CLIPCHILDREN and also WS_CLIPSIBLINGS, since those bars sit next to each other. I am fixing the style rather than making the bar repaint after the dock bar, because a repaint order is fragile under the headless host. In QVTFrameWnd::FloatControlBar, DelayRecalcLayout only takes effect at idle time, so I am switching to an immediate RecalcLayout so the vacated side closes up at once.

The test should float a bar that fills its client rectangle with yellow. It should check that the bar's screen rect equals the floating frame's client rect, then dump the screen to a PNG and check that the pixel at the centre of that client rect is 0xFFFF00.